Importing a profile file today stores whatever the file holds. If a device section lacks members the device needs, such as a missing CustomEQNameInfo, or carries out-of-range or wrongly typed values like a DPI of 100000 or "abc", those go straight into the profile list and can reach the mouse. An import should fill in what it lacks from the factory profile and report each filled member. It should hold out-of-range values within their limits and report each change. It should refuse a file it cannot complete, such as a section without KeyList, and leave the folder untouched.

Right now `ProfileList::import_file` rejects files that are not JSON text, then rejects whatever `import_refusal` objects to. After that it names the profile from the file's stem and hands the document to `add_profile` unchanged. A file that passes those two checks is stored exactly as written. So a section missing members, or holding values past their range, becomes a saved profile and can later be applied to the mouse. Even our own export does not round-trip cleanly: the exported file lacks CustomEQNameInfo, which the factory profile has.

I'll read the factory profile from `default_file_` and complete the document from it, collecting a line for each member filled in. Then I'll refuse the import if some section still cannot be saved. The refusal detail should name the missing member, such as KeyList. Only after that do I hold every record value in range through the shared limits, so import uses the same ranges as `velqactl set` and the page. Corrections travel back on `ListResult`. The `result` helper needs the extra member initialised to empty, and corrections are attached only when `add_profile` succeeds. I prefer correcting over refusing because a user-edited file with a slightly wrong value should still import, as long as every change is listed.

The tests should pin down several cases. A section holding only `{}` is refused and the folder snapshot stays identical. This must hold even when the default file is removed after load, so the refusal cannot depend on a factory profile being present. The same file with an empty KeyList imports. Export-then-import yields identical Device sections except for the factory-filled CustomEQNameInfo, and `r.corrections` is exactly "Device[0].CustomEQNameInfo: missing -> factory profile".